The rights check trusts the operator and group captured at login. If another clerk deletes the logged-in operator, or changes their code or group, the open session keeps its old rights. Windows and guarded commands should be refused as soon as the operator's row no longer matches the login. The user-window tests must still exercise real grant and no-grant cases under that rule.

The rights check is about to read the group's grants joined to the logged-in operator's row, matching on intUserId, strUserCode and intGroupId. If no row matches, the operator counts as changed and nothing is granted. These frmUser tests fake other groups by assigning intGroupId directly (5, 2, 3, 4) while intUserId stays 1. Under the new check, that combination probably no longer matches user 1's row. A refusal would then come from the operator check, not from the missing grant the test means to cover. The "no data before the rights check" case would still count one message box, but for the wrong reason.

So each test logs in as a real operator through RightsFixture::loginAs, which loads the code, name and group from USERS. For the no-grant group 5, I insert a user 5 in group 5 and log in as them. To return to the delivered grants, I log in as 1. For group 3, I log in as operator 2, whom addGroup3 creates in group 3. The case that used to switch to group 4 to get a group without a grant now deletes group 3's GRIGHT rows instead. The operator stays valid, and the refusal is a genuine missing grant. The tests still pin the single refusal message, that the window is never loaded, and that it unloads itself.